On Linux, an update's install waits at the end while every downloaded file is flushed to disk, so the new build is only recorded after one long write-back. The flushing should overlap with the remaining downloads so that installing an update finishes sooner.

When a file finishes downloading in Downloader::onDownloadFinished, its data is still sitting in the page cache. The install flushes every file to disk before it records the new build, so the kernel writes all of the data back in one burst at the end, after the network is already idle. The time that burst takes adds directly to the update. I want the write-back of each file to start as soon as that file is complete, while the other files are still downloading.

On Linux, calling sync_file_range on m_file->handle() with offset 0, length 0 and SYNC_FILE_RANGE_WRITE queues the whole file for write-back without waiting for it. I prefer this over an fsync per file, which would block the event loop and slow the downloads. It is only a hint: the later flush still gives the durability guarantee. A failure therefore needs no handling, and I discard the return value. The call sits behind Q_OS_LINUX together with the include of fcntl.h, so other platforms behave as before. The install outcome should not change, which the existing end-to-end update test should confirm.